The two engines each parse the commands that arrive while a search is running ("stop", "quit", "ponderhit"), and each has its own quit request. The copies have already drifted: they allow different maximum line lengths. I want one shared place that reads and acts on these commands, used by both engines. Only what "ponderhit" means should stay engine-specific, so that a fix or a new limit applies everywhere at once.

Right now veltrix's poll_search writes Signals.stop by hand when the allotted time has run out. When input is waiting, it reads a line of at most MaxSearchLine (8191) characters and passes it to handle_search_line. That function calls its own request_quit on "quit", sets stop on "stop", and clears Engine.pondering on "ponderhit". Classic has a near copy with a 255-character limit, and there "ponderhit" turns off Time.infinite and sets the poll interval instead. Apart from the line limit, the only real difference between the engines is what "ponderhit" does.

So I'm putting stop_search and request_quit next to the SearchSignals they write, plus one reader that takes the ponderhit action as a plain function pointer. veltrix then passes a captureless lambda that clears Engine.pondering, which keeps it free of std::function. poll_search calls stop_search when time runs out and still calls request_quit when input closes during pondering. Both now come from the shared header, so the veltrix header drops handle_search_line and request_quit. Any other caller of handle_search_line still needs a look. Classic's line limit becomes 8191, which changes its behaviour on long lines.

A test should pin down these cases. "stop" sets stop. "quit" sets both quitRequested and stop. "ponderhit" runs only the engine's action. Any other line is dropped without effect.